The HID transport and the in-process transport each carry their own copy of the connect loop. That loop reports Searching, closes, opens the device, probes register 0, reports Connected and retries. The copies have to be kept in step by hand, and they can drift. The connect behaviour should live in one place that every transport uses, with no change in what the user sees.

Right now HidTransport::connect runs a nested loop. Each outer round reports LinkStatus::Searching, closes, pauses CONNECT_PAUSE_MS, clears link_.linkUp and calls lockChannel. The inner loop opens the device through openDevice, which returns Opened::Yes, No or Stopped, and pauses SEARCH_PAUSE_MS on No. It then calls probeRegisterZero, and if the reader has ended it starts a new round. InProcessTransport has the same loop with no lock step and an open() that always succeeds. Both are copies of one algorithm.

I'll move the loop into reply_wait as connectByProbe. It takes a ProbedDevice interface with an overridable prepareRound and openDevice. HidTransport inherits ProbedDevice privately, so nothing outside the class sees these hooks, and lockChannel becomes its prepareRound override. The Opened enum moves into the interface, and the in-process transport returns Opened::Yes from its openDevice. Several edge cases have to survive the move. A stop during the probe must return false. Opened::Stopped must end the loop. A dead reader must restart the round rather than spin. Tests should pin the order of status reports and the blocked-channel retry, probably against a recording transport.